The undo/redo test for mixed edits in the desktop conventions suite covers sorting and similar steps. It does not cover importing singles rows from the clipboard or removing duplicate singles. Those edits also change the document, and they should be undoable and redoable like the others. Without a test, a regression where either one skips the history or restores the wrong state would go unnoticed.

Today UndoAndRedoAcrossMixedEdits builds up a list of document snapshots after each edit, ending with kSortMark2. It checks that the history has 3 undo steps. It then undoes back through every saved state, checks that undo is disabled, and redoes twice to reach states[2]. I want two more edits on the end of that sequence. First, put clipboard text with three singles rows into the fake, two of them the same ("11111" repeated, CRLF-separated), and run kImportSinglesRows. Then run kRemoveDuplicates. Snapshot after each. Asserting SingleCount() is 2 confirms the duplicate really went away, so the last snapshot is not trivially equal to the one before it.

The undo step count then becomes 5. That rests on each of the two new commands recording exactly one history entry, which I should confirm in the command code. The undo loop already walks states.size() from the end, so it needs no change and will cover the new states. The redo part still aims at states[2], so it stays at two redos. I'll write that as a short loop instead of two repeated calls. A trailing newline in the clipboard text should probably not add an empty row; the count of 2 checks that too.